The layout checks only run in Russian, so nobody knows whether the English interface still fits the window's fixed size. English captions can be longer or differently shaped, and a clipped label or a control spilling out of its parent would go unnoticed. Both layout tests, nothing clipped and all four tab captions fitting, should run in every supported language.

Today nothingIsClipped and allFourTabCaptionsFit open the window in whatever language the test binary runs in. Per the comment on main, that is Russian whatever the locale. So every geometry check is against Russian captions only. The window is fixed-size and the controls are placed at absolute rectangles. That means an English caption that is wider than its Russian one, or any caption in any other language, is never measured. I want each test to run once per language, with one row per entry of Language::All(), keyed by the language code. Before the window is built, the test switches the window language, and it switches back to Russian afterwards so the other test classes are not disturbed. A scoped guard on SetWindowLanguage gives me that reset even when a QVERIFY returns early. A helper reads the row's code back into a Language. An unknown code should fail loudly, not fall back silently.

Running the English rows will probably expose real clipping. The "ЛЕТ" label on the genetic task page likely needs to be a little wider, and other captions may need the same. The tests should pin down that no language clips any caption or pushes a control outside its parent on any tab. They should also check that all four tab captions fit in each language.